The audio engine's API still exposes BASS-style raw types: numeric channel handles compared against zero, unsigned volume, C-string arguments and flag words. Tests that drive playback in a child process should work with the typed engine interface, so handles are checked for validity rather than compared with 0u.

In playInChild the test takes h.s.fileStream as a ChannelHandle and asserts it against 0u. It then prints the volume from h.audioEngine.gain() using %u. Across the tests, ChannelHandle is becoming a type that tests in a boolean context and exposes its plain integer through value(). The other tests now use ASSERT_TRUE(h) and EXPECT_FALSE(s.radioChannel), so comparing with 0u probably no longer compiles here. The fix is to assert the handle's truthiness, like the rest. gain() probably now returns a signed int, which fits setGain(50) taking a plain number, so the printf specifier becomes %d to avoid a format mismatch.

I leave the rest of the test alone. That covers the wait for ChannelState::Stopped within thirty seconds and the loudness entry print. The test should still pin down that a song added in PLAYMODE_SONG gets a valid stream that plays through to Stopped.